When a file name template sorts a CD rip into an album folder below the output folder, the rip log and cue sheet are still written to the output folder itself, away from the tracks they describe. The log lists each track by bare file name, and the files take their name from the disc's CD-Text title even when a looked-up release has a better one. I'd like the log and cue sheet next to the tracks, named after the release's album when one is known. I'd also like an option to save the cover art there as cover.jpg or cover.png without ever overwriting a cover already in that folder, with the log saying what happened to it.

Today finishRip takes the album stem only from drive.discText().title and passes request.outputFolder to writeBeside for both the cue sheet and the log. writeBeside reserves a temporary name through convert::OutputNamer, writes the bytes, then publishes under the requested name, or "name (2)" and so on when that name is taken. In ripLogText each track's "File:" line is just QFileInfo(track.output).fileName(). That was fine while every track landed directly in the output folder. Once a template builds subfolders, the log and cue end up one or more levels above the audio, and a bare file name no longer says where the file is.

The report is getting a trackFolder: the folder the tracks share below the output folder, or the output folder when they share none. finishRip should write into that folder and fall back to request.outputFolder when it is empty. The stem should come from request.release's title when a release was looked up, and from the CD-Text title otherwise, with "Rip" still used when both are empty. For the "File:" line I'll call pathBesideTracks(report, track.output). It gives the path relative to trackFolder, which is just the file name when all tracks share one folder, so common rips keep the log they have now.

The cover is different from the log and cue. Numbering them is right, because a second rip shouldn't clobber an earlier log. A "cover (2).jpg" is useless, though: players and library tools look for the exact name. And a cover already there was probably put there on purpose. So for the cover the right behaviour is to write exactly cover.jpg or cover.png, or nothing at all. Rather than add a second writer, I'll give writeBeside an optional taken pointer. When it is null, the current publish path stays as it is. When it is set, the temporary file is moved to QDir(folder).filePath(name) with convert::moveWithoutReplacing, which reports through taken when the target exists. I still need to check that helper's contract, in particular whether it removes the temporary file when it refuses to move. Going through the temporary file also keeps a half-written cover from ever appearing under the final name.

saveCoverFile picks cover.png when the mime type is "image/png" and cover.jpg for everything else. It then sets coverPath, and a coverNote with one of three outcomes: saved, left alone because the name was taken, or could not be saved with the reason. The log prints "Cover: …" only when coverNote is non-empty, so rips without a cover, or without the option, show no such line. Because the note ends up in the log, the caller has to set trackFolder and call saveCoverFile before finishRip writes the log. saveCoverFile reads report.trackFolder directly with no fallback, so it must be filled first. I need to look at the run code to make sure both happen in that order and only when writeCoverFile is set and a cover was fetched.

The header comments also need updating: finishRip now writes to the tracks' folder, and saveCoverFile needs a description. I'll also add the include for QDir.

Tests should cover these cases. With a template that makes an album folder, the log and cue land inside it and "File:" lines are relative to it. A flat rip keeps plain file names. A looked-up release's title names the log. A PNG cover becomes cover.png and a JPEG becomes cover.jpg. An existing cover.jpg keeps its bytes and no numbered copy appears. Each of the three note texts, and the absence of the "Cover:" line when there was no cover to save, should each be checked in the log.